The backend leans on Qt's HTTP server, and every request has to be copied out of its request object. That gives us little control over how a connection is read and answered, for example "Expect: 100-continue", several requests on one connection, or closing bad connections. The backend should read HTTP requests itself and fill its own request record directly.

Today `BackendRequest::fromHttp` builds the record from a `QHttpServerRequest`. It turns the method enum into a name through a switch that falls back to "UNKNOWN", and it copies the URL path, query, headers, body and remote address. The header comment explains why the copy exists: the server reuses its request object for the next request on the same connection. Once the backend parses requests from the socket itself, that reason goes away. The reader can fill `BackendRequest` straight away, and the method can be kept exactly as the bytes arrived, so there is no enum mapping and no "UNKNOWN". So I drop `fromHttp`, `methodName`, the forward declaration and the include, and I shorten the struct comment to "as the server read them". `header()` keeps its case-insensitive lookup.

Whatever creates the records now has to produce them from the raw reader. Any caller of `fromHttp` still needs a look. The existing tests only go through the terminal's own client, which never sends unusual bytes. So I want a raw TCP client in the tests that writes bytes on one connection. It should check that an interim "100 Continue" arrives as its own answer and that several answers come back in order on one connection. It should also check that the server closes the connection within a time limit when it should, and that error answers carry their JSON `code`.